The sound player offers `SoundPlayer::IsPlaying()` and `SoundPlayer::Stop()` beside `PlaySoundStream`. Both duplicate or complicate what the player already does. Stopping is already possible by handing `PlaySoundStream` an empty image. The "playing" state has to be kept in step with the sound thread, device failures, replacements and shutdown, and when the sound server hangs it only reports a request that waits.

I want both calls gone from the public interface, with the player keeping no play-state bookkeeping. Callers and tests should stop sounds with an empty image. Tests should judge playback by what the sound server actually sees.

Today `Requests` carries a `playing` flag next to `number`. `Request` sets it whenever a player exists and a sound is handed on. `EndSoundThread` clears it. On the sound thread, `Start` records the request's number in `FNumber` and returns false when there is no default output or the sink reports an error. A static `Ended` clears `playing` if that number is still the newest. `Ended` is called after a failed start and from the sink's `stateChanged` handler on Idle or Stopped. `IsPlaying` reads the flag under the mutex, and `Stop` is just `Request(std::nullopt, false)`.

That is a lot of cross-thread machinery for one boolean. Its meaning is also loose. While the server is hung, it says "playing" for a sound that has not started. A device that gives up clears it only through the `stateChanged` path. `Stop` adds nothing over `PlaySoundStream(QByteArray())`, which the header already documents as stopping the sound that plays.

Rather than tightening the flag's semantics, I am removing it outright. I drop `playing`, `Ended`, `FNumber`, `IsPlaying` and `Stop`. `Start` becomes a void function taking only the image. It returns early without an output device. It still connects the state handler, which now only calls `StopSound` on Idle or Stopped for the current sink. After `FSink->start`, it calls `StopSound` if the sink still exists and reports an error. The null check flips on purpose: if the sink has already gone during `start`, probably through the state handler, nothing is left to clean up. The newest-request check in the thread's run path stays as it is, and the comment on `number` loses its remark about a sound's end. `EndSoundThread` and `Request` simply stop touching the flag.

The header comment for `PlaySoundStream` still mentions `IsPlaying()`, so I trim that, and I delete the two declarations. The unit tests lean on `IsPlaying` with a polling `waitFor` helper and `<functional>`. They should keep only the return values and timing: no output means silent and immediate, and an empty or garbage image is refused. The device tests should use a small helper that plays an empty image in place of `Stop`, and judge everything by `streamCount()` on the test server. That matters most for the short-sound test. Its tone has to be long enough for the stream to be seen at all before it disappears on its own, so I lengthen it and first assert that one stream appears, then that none remains.

Other callers of `IsPlaying` or `Stop` elsewhere in the project still need a look, since removing them breaks the build for any that remain.